The verify client can only fetch plain HTTP today. Asking it for an https address fails at once with the vague "IOHandler value is not valid". A mirror that moves plain HTTP to HTTPS cannot be checked at all. I want the socket handler to speak TLS through the system's own TLS session, sending the host's name and checking its certificate against that name. A refused certificate or handshake should fail with the host and the reason. A missing system TLS should say so. A successful handshake should leave a log line naming the version, the certificate's subject and its issuer.

Right now TIdIOHandlerSocket passes ReceiveBytes and SendBytes straight to binding_. Nothing in the handler knows about TLS. The HTTP client's SelectEndpoint throws EIdIOHandlerPropInvalid whenever the scheme asks for TLS, so an https URL, or a redirect to one, can never be fetched. The base TIdIOHandler has no way to be told to start TLS over a connection that is already open.

I will keep the socket and the binding as they are and put a platform::TTlsSession on top of them. The session gets two callbacks, SendRecords and ReceiveRecords, which do the raw I/O on binding_. Once tls_ exists, ReceiveBytes and SendBytes go through the session; without it they behave as before. I prefer this to a separate TLS handler class because the connect logic, the address racing and the binding stay in one place. It also lets HTTP call StartTls on the handler it already has, right after OpenConnection. The base class gets a virtual StartTls that throws EIdIOHandlerPropInvalid, so other handlers still refuse plainly.

Timeouts are the tricky part. The session calls ReceiveRecords on its own, so that callback has to know how long it may wait. WaitReadable stores the caller's limit in recordWaitMs_. If the session already holds decrypted bytes (HasPending), WaitReadable returns true at once, because a select on the socket would say nothing about them. A look without waiting (timeout 0) cannot wait zero for the rest of a record that has only partly arrived, so in that case the limit becomes connectTimeout_, which ConnectTo now records. During the handshake recordWaitMs_ is also connectTimeout_. ReceiveRecords treats IdTimeoutDefault and 0 as infinite. It raises EIdReadTimeout when select gives up. It probably returns 0 for a socket that was shut down or aborted, so the session sees end of stream. SendRecords loops until every byte is written and treats a send of 0 as a graceful close.

Cleanup needs care. CloseHandler sends the TLS shutdown only while a socket remains, then drops the session. ConnectTo also drops any old session, so a reconnect never reuses one. If Start throws partway, I drop the session without shutting it down, because there is nothing agreed to close. If the verdict is a refusal, I drop the session, close the handler and raise EIdTLSRefused with the host and the reason. If the system's TLS is missing, I raise EIdTLSError with what is missing. Failures after the handshake raise EIdTLSError with ErrorText. The three message texts and both exception classes go next to the other network errors, with EIdTLSRefused derived from EIdTLSError.

The HTTP client changes too. The Host header leaves out the port when it is 443 for https, the same way it does for 80 on plain HTTP. A kept connection whose TLS state doesn't match the new request's scheme is closed rather than reused, which is why the handler exposes TlsActive. The verify client then follows exactly one redirect, and only when it is the same host and path moved from http to https. A refused redirect logs its Location.

Tests should cover several things. A read where the session already holds data must return without touching the socket. A zero-timeout look in the middle of a record must wait up to the connect limit rather than fail. A refused certificate must close the socket and name the host and the reason. A handshake cut short must not attempt a shutdown. Reconnecting after a TLS connection must start clean. A short raw send must be completed, and a send of 0 must raise.